Headers across the project are included by bare file name, so every source and test depends on a flat include path. The headers are meant to be reached through their subsystem directory, such as accounts, platform, Main or support, so that each include names where the header lives and the build stops depending on a long list of include directories.

Today this GUI test includes Startup.h, Tfmain.h, Collation.h, Journal.h, PowerShellWriter.h, GuiFakes.h, PosixFileSystem.h, Texts.h, Fakes.h, MemoryFileSystem.h and PdfTools.h by bare name. That only resolves because the build puts every directory on the include path. Only Files.h in the handout test is already reached as support/Files.h. I prefix each header with its directory: Main, accounts, apply, export, gui, platform and support. I then sort the includes alphabetically by full path, which moves the Main group to the top. The Qt headers stay as they are.

This cannot be done in one file alone. Every translation unit that includes these headers has to move at once, including the application entry point, the Qt dialog sources, the fuzz harness and the other tests. After that the build's include directories can probably shrink to the root above these folders, and that still needs a check. A collision between two headers with the same name in different folders would become visible, which is welcome. Once the include paths are trimmed, a clean build of all targets is the test: any bare include left behind would then fail to compile.